When Config.xml names no udev rules folder, the USB driver installer should keep its own notion of the system's rules folders instead of being pinned to one standard folder by the factory. When a bundle such as the demo names a rules folder of its own, the installer should judge and install from that folder alone. Rules packaged on the system must not count as installed for that bundle.

Today ConfiguredRulesDirectory falls back to LinuxUsbDriverInstaller::DefaultRulesDirectory whenever the key is missing, empty, or the configuration throws. The factory then always calls SetRulesDirectory with that value and, when not running as root, decides on pkexec from its writability. So an installation with no configured folder is forced onto a single folder, and whatever else the installer does by default is overridden. That probably includes looking at a packaged rules folder, which is why I say "folders" in the catch comment. The opposite case has a gap too. A bundle with its own folder still keeps the installer's packaged rules directory, so rules shipped by a system package could make the bundle look installed.

I'm having ConfiguredRulesDirectory return an empty string when nothing is named or the configuration fails. The factory then hands back the installer untouched, with its own defaults, including whatever pkexec setting it starts with. I prefer that to passing the default constant explicitly, because that would duplicate the installer's defaults and lose the packaged folder. When a folder is configured, the factory sets it, clears the packaged directory with SetPackagedRulesDirectory(QString()), and keeps the writability check for pkexec. The role-wrapping test factory copies the real installer's rules directory and also has to clear its packaged directory, so its results don't depend on the machine. Tests should check three things. With no configured folder, the installer keeps its defaults. With a relative folder, the path resolves against ProgramDirectory. With a configured folder, packaged rules are ignored.